Fetching a file from the device over the serial link opens the local target only once the transfer has started. If the target cannot be created, such as an over-long name or a missing folder, the device has already been sent the request. The target should be checked first, as it already is over TCP, so that nothing is sent for a download that cannot be saved.

In GetFile, only the TCP path opens the ReplacingFile before SendCommand('G'). The serial path hands localPath to BlockReceiver. Its Execute() opens the file itself, after the command and name have gone out, and raises a kLocalFile "Unable to open file" error only then. So a bad path costs a device request and probably a wait. I'll have GetFile open the target for both links. A second BlockReceiver constructor will take the caller's ReplacingFile by reference and keep a pointer to it. Execute() will use that file when one is given and open its own only when none is. The old constructor stays, so other callers keep working. The caller must keep the file alive until Run() returns, and commit and discard still happen inside the receiver.

The test should cover a 256-character name and a missing directory. In both cases the error must be kLocalFile with the "Unable to open file <path> " prefix, nothing may be written to the port, no sleeps may occur, and the directory must stay empty.